Several GUI test files each carry their own identical copy of a small helper. The helper finds a named child control and throws when the control is missing. The copies should be replaced by one shared helper that every GUI test can use, so the duplicates cannot drift apart and new tests need not copy it again.

The property-form tests and the dialog tests each define the same template, `Child<T>(root, name)`, in their own file. It calls `findChild<T*>` with the name converted from Latin-1 and throws `std::runtime_error("no control named ...")` when nothing matches. The new main-window tests also want to look up controls, and they pass names as `QString` literals. Adding a third copy would be the wrong direction. I will move the helper into a shared GUI test support header in the `velv::test` namespace, next to `MakeTempDir` and `ScopedResponder`. Each test file will include that header and pull the helper in with a using-declaration.

The shared version probably needs to accept `QString` names, since the main-window tests call it that way. The existing callers pass `const char*` literals, so they still need either an overload or an implicit conversion; I have to check that. The throwing behaviour must not change, because the tests rely on a missing control failing loudly rather than returning null. The local copies have to be deleted, or they would clash with the using-declaration. Once that is done, the `<stdexcept>` include may no longer be needed in these files. The existing test suites passing is the real check.